The service manager's listening socket does not refuse descriptors, so connections it accepts can carry descriptors in. On kernels that have no SO_PASSRIGHTS, refuseDescriptors also fails outright. We want every socket we create to refuse descriptors from its first byte wherever the kernel can. Where the kernel cannot, it should not count as an error.

Today refuseDescriptors returns setsockopt's result unchanged. On a kernel without SO_PASSRIGHTS (the header comment puts it before Linux 6.16), that is -1, and a caller would treat a missing kernel feature as a broken socket. I plan to return 0 when setsockopt fails with ENOPROTOOPT or EINVAL. The header will then say that on such kernels whatever arrives is the reader's to close. Any other errno still yields -1. listenServiceManager binds and listens without refusing anything. Setting the option per accepted socket would leave a gap between connect and the setsockopt call. Per the header wording, the option set on a listening socket holds for every connection that arrives after it, so I set it before bind and listen and fail the whole call if it fails.

Socket pairs have the same gap, so I am adding refusingSocketPair. It creates a close-on-exec stream pair and refuses on both ends. If either fails, it closes both and restores errno. Callers that create pairs probably need to switch to it. Tests should check that sendmsg with SCM_RIGHTS fails against the manager and against a refusing pair on a supporting kernel, and that an unsupporting kernel still gets a working listener.